Opening a design with many sheets is slow, and so is every undo or redo, because each one reloads the whole document into the sheet tabs. Loading seems to take time that grows with the number of sheets times itself, plus the cost of building a full editing canvas for every sheet, even those the user never opens. Loading should take roughly linear time, and only the sheets the user actually views should pay for a canvas. Editing must behave exactly as before on any sheet, including ones first opened later. Sheet tabs should still get close buttons, and the "+" tab should not.

Today addSheetTab does all the work for a sheet up front. It builds the page and layout, a CustomScroll, and a ProgramWidget wired to the model, edits, settings, paste action and editor opener. It stores the canvas in m_canvases, inserts the tab and emits canvasAdded. A document read therefore builds every canvas. Reset goes through the same path, so undo and redo probably rebuild all of them too. There is a second cost. The tab widget is closable, and adding a close button to one tab lays out every tab, so adding sheets one by one costs more with each tab already there.

My plan is to make canvases lazy. addSheetTab keeps creating the page with its empty QHBoxLayout and the tab, but inserts a null into m_canvases. canvas(index) becomes non-const. It returns null outside 0..count()-1, where count() is the size of m_canvases, so the "+" tab is excluded. On first request it calls a new createCanvas(index), which takes the sheet from m_document.sheets().sheet(index), fills the existing page layout, and emits canvasAdded. Since the canvas now appears later, whoever listens to canvasAdded still gets its signals wired. I keep the constructor arguments the same so edits are still recorded through the document's edits object. I'm not taking the Sheet pointer from the add call because the index at creation time is what matters after sheets are removed.

Nulls in m_canvases break every loop that assumed real pointers. setEditorOpener must skip nulls; later canvases take m_editorOpener when they are made. connectCurrentCanvas used to disconnect itemSelect from every canvas. I'll track the one connected canvas in a QPointer, m_connected, and disconnect only that one before wiring the current canvas. Because it is a QPointer, deleting a page, and with it the canvas, clears it. So removeSheetTabs and removeSheetTab no longer need their explicit disconnects. removeSheetTab just drops the list entry with removeAt.

For the close buttons, I'll add setLoading(bool) to switch tabsClosable off while a document is read and back on afterwards. Turning it back on gives every tab a button, including "+", so I'll factor out removePlusTabButtons. It clears both sides on the last tab, and the constructor uses it too. DocumentController::loadBytes brackets the read with setLoading. reset calls removeSheetTabs, now public, before the document resets, so the canvases go before the blocks and need not forget them one by one. The header comments for canvas and canvasAdded need updating to match.

Edge cases to watch. currentCanvas now creates the canvas for the current sheet, and connectCurrentCanvas relies on that. Removing a sheet whose canvas was never made must work with a null entry. Tab changes during m_rebuilding must not create canvases; that guard stays. Loading is not re-entrant, so a plain bool toggle is enough.

Tests should pin down two things. After opening a file, a sheet tab has a close button and "+" has none. Also, a canvas made after loading, by switching to sheet 1, records its edits: adding and then deleting a block leaves the sheet empty with one history entry.